The tag searches in the metadata reader all hand back one generic result: a match span plus a first group and an optional second group, whatever the search is for. A caller asking for a channel index or a name's text has to dig the value out of that shape, and a rate search's optional denominator looks the same as any unrelated second group. Each search should return exactly what it finds. The randomized test that checks the searches against equivalent regexes must keep proving that they agree, and it should check where each captured value sits in the text.

Today the randomized test turns every search result into one string, shown(TagMatch): begin-end of the whole match, then group1 in brackets, then group2 or a dash. regexShown prints a std::smatch in the same layout, so searchNumberElement, searchRateElement, searchElement and searchElementText are each compared to their regex through that one format. This only works because all four return the same TagMatch. Once each search returns its own type, that shared format has nothing to print from.

After the change there are three result shapes. The number and element-text searches return an optional string_view holding just the captured text. The rate search returns RateDigits, a numerator view and an optional denominator view. searchElement returns ElementSpan, a begin and end with no groups at all. I am giving shown an overload for each of these, with the text passed as the first argument. Where the result has views, I compare the view's offset in the text rather than just its contents. A helper, at, prints the group in brackets followed by its offset, group.data() - text.data(). That is stricter than comparing contents: the same digits could appear in two places in the text. It also relies on the views pointing into the caller's buffer and not into a copy, and that assumption is worth pinning down.

The regex side has to match this. For group-capturing searches, regexShown now concatenates every matched group from 1 upward in the same bracket-and-offset form, skipping any group that did not take part. An absent denominator therefore prints nothing on both sides, instead of a dash. For TRACK, a new wholeMatch flag makes regexShown return only position-to-end of the whole match, matching what the ElementSpan overload prints. I considered keeping the old combined format and filling in empty groups for the span case. I rejected it because it would print fields that the new types no longer have and hide whether the searches actually return the right pieces.

One edge case needs care. If a regex matched but captured no group, regexShown would return an empty string while shown returns text, so the comparison would fail. That cannot happen with these patterns, because each of number, rate and name always captures at least one group when it matches. A "none" on both sides still means neither side found anything. I also still need to check that the regex declarations for number, rate and name have exactly the group layout the new types expect, especially the optional denominator in rate.

The flag values used to build the TIMECODE_FLAG regexes also shrink to "DF" and "D F". The dropped variants " DF" and "DF\t" only add whitespace that the surrounding \s* already absorbs, so they probably duplicate the "DF" case. The whitespace-only "  " probably does not fit how the flag search is called now; I still need to check that against its uses further down the test.

The test should keep pinning down the following across its 5000 seeded texts. The three group searches must return the same captured pieces at the same offsets as the regex. The element search must return the same span as the whole regex match. A search that finds nothing must agree with a regex that finds nothing. The replaceLiteral comparison stays as it is.